The durable-sale benchmark that compares the engine with SQLite is skewed by work that has nothing to do with steady-state commits. The fixture fills both database files just before timing starts. The kernel's write-back of that fill then runs during the first timed commits on each side. The first sale after opening a database also does one-off work that ends up in the measured numbers. Both costs should be kept out of the timed region, so that the per-commit cost and sync counts reflect a shop that is already running on each engine.

Right now the SizedFiles constructor opens an Engine and a Lite in the same scope. It adds products, writes the history rows and makes twenty sales with stock on each, then returns with both handles still alive until the end of the constructor. Nothing makes sure the data has reached the disk. So the dirty pages from the fill are still in the page cache when BM_DurableSale starts timing. The first fdatasync on each side has to wait behind, or compete with, the write-back of everything the fill produced. On top of that, BM_DurableSale opens the files, calls findProducts on the engine, and goes straight into timed sales. As the Reopen benchmark shows, the first look-up after an open has its own cost, and that lands in the first timed commit.

There are two fixes. First, I put the fill inside its own block so that Engine and Lite are destroyed, and their files closed, before I flush. Then I sync each side's files to disk once in the constructor. dropFromPageCache already does the open, fdatasync, posix_fadvise loop, but it also evicts the pages. Evicting is wrong here, because the timed run should start warm, not cold. Rather than duplicate the loop, I split it into a filesOf helper that lists the files, and a writeBack(engine, drop) that always syncs and only fadvises when drop is set. dropFromPageCache stays as a thin wrapper over writeBack(engine, true), so its callers keep the same behaviour. Missing files are still skipped when open fails. That matters for the SQLite -wal and -shm files, which may not exist once the connection has closed.

Second, in BM_DurableSale I make one untimed sale on each side right after opening, before SyncCounter and the CommitCost objects are set up. I use a number outside the fill's range, 99 with kBaseStamp + 99, so it cannot clash with the twenty fill sales (0 to 19). Where exactly this sits matters: the sync counter has to start after it, or the warm-up's syncs would still be counted. Since SizedFiles::of keeps only one current instance, the constructor's flush runs each time the row count changes, which is fine.

To check the result, the first few timed commits on each side should look like the later ones rather than being outliers. The sync counts per sale should not include the warm-up. Benchmarks that call dropFromPageCache should still see cold files.